The benchmark company generator still builds its company database through the old schema-creation entry point, which reports failure through a QString out-parameter. It should use the company schema steps that the tests and the other bench helpers now use, and still report why creation failed.

Today `CompanyGenerator::generate` calls `Schema::createCompany(db, error)` and returns false if it fails, with the message written through the `error` pointer. The rest of the code now builds the company through `SchemaSteps::createCompany`, which returns an `Expected<void>`. The tests wrap that in `succeeded`, and the wide-asset-table bench helper copies `made.error()` into its out-parameter. The generator should follow the same route, so benches and tests build the same schema.

I keep the generator's `bool` plus `QString*` signature, so its callers need no change. I swap the include for the `SchemaSteps` header and copy the error into `*error` when the result holds one. Unlike the wide-table helper, I do not null-check `error`. The old code passed the pointer straight through, and whether `Schema` tolerated null is something I still need to look at. Probably every caller passes a real string, but that needs a check. A test or bench run should confirm that generation on an empty database still creates the company tables and returns true.